Registering a vehicle and opening a job card each work out a missing next-service mileage on their own, by adding the default service interval to the current reading. The two paths should follow one shared rule, so that a vehicle's suggested next service is always the same whichever screen records it.

Right now `RegisterVehicle` fills in `nextServiceKm` only when the caller passes less than 1 and `odometerKm` is positive. It sets it to `odometerKm + settings.default_service_interval_km`. `OpenJobCard` has the same guard with `mileageKm` and repeats the same sum. Any later change to the schedule, such as rounding or a guard on the interval, would have to be made twice, and the two would probably drift apart. I'll move the computation into a small shared service-schedule helper that takes the reading and the interval. Both call sites then include its header and call it. The guards stay exactly where they are, so an explicit next-service value, or a zero reading, still bypasses it. I still need to decide how the helper treats a zero or negative interval.

A store test should pin the result through `RegisterVehicle` and `LoadVehicle`. With the test's settings, registering at 12000 km should store 17000. Re-registering the same plate, written differently, at 11000 km should store 16000 on the same record. That shows the upsert recomputes the value and does not keep the old one.